When another program's window closes and the keyboard returns to our window, a key pressed just after that is meant for the window that went away, and the burst guard is supposed to hold it back. On a busy machine, though, that key can reach us a second or more late. By then the guard thinks the burst is over and lets it through, so for example a focused Stop button gets clicked by a stray Space. Such a late key should still be held back if it was pressed within the burst gap of the arrival. A key genuinely pressed a burst later should still go through.

Today the guard starts a QElapsedTimer in beginArrival and after each key it handles. In holdsBack it counts a key as part of the burst only if that timer reads less than burstGap. The timer measures when the event is handled, not when the key went down. If the event loop is stalled, a key pressed within the gap is handled after it. inBurst comes out false, and the key goes to the focused widget. The timing that matters is the press itself, and the key event already carries a timestamp for it.

So I want to keep the arrival and the last press as monotonic milliseconds, in m_lastPressAt, with 0 meaning no burst. The key's own press time comes from a helper, pressedAt(event, monotonicMs()), and the burst check compares that against m_lastPressAt. beginArrival stores the current monotonic time, and endBurst resets the value to 0. After each press I keep the later of the stored value and this press, using std::max. That way a key whose timestamp is older than one already seen cannot pull the burst back in time. I could simply widen burstGap instead, but that would also hold back keys the user really meant for our window. It would also still fail whenever the stall is longer than the gap. Measuring by the press time fixes the cause rather than the symptom.

Event timestamps are probably only 32 bits wide. The helper therefore has to rebuild a full monotonic value from the truncated one, using the current time as a reference. It should probably fall back to the current time when a timestamp is missing or cannot be trusted. This rests on the platform's key timestamps using the same monotonic clock, and I still need to check that for the platforms we run on. The header needs the new member in place of the QElapsedTimer, and the source needs the include for std::max.

The test should reproduce the stall directly. It focuses a Stop button and lets any earlier burst expire. Then it deactivates and reactivates the window synchronously and records CLOCK_MONOTONIC at that moment. Next it blocks the thread with a sleep of burstGap plus 300 ms so no events are processed. Finally it delivers a Space press and release whose timestamp is the arrival time plus an offset, truncated to 32 bits. With an offset of 150 ms the button must not be clicked. With an offset of burstGap plus 200 ms it must be clicked exactly once. This pins down that delivery time no longer decides the outcome and that the gap itself is still respected.